When the export save dialog fails to get a file from the desktop, for example because the desktop's dialog errors out, the failure looks like a plain cancel and the user gets no explanation. The export flow should learn why the save failed, so it can tell the user in words. The window the dialog opens over, with any popover on it, should also stay in place while that dialog is open.

Today ExportSaveDialog passes the chooser's answer straight through as an optional path. A chosen file gives a path, and anything else gives nullopt. A superseded request is also closed with nullopt. Because of this, a failure from the desktop dialog and a user's cancel reach the export flow as the same value, and the reason is lost. The chooser now answers with a SaveFileAnswer, which carries an optional file plus an optional failure message. I forward both pieces into Done instead of collapsing them back to a path. Keeping only the path would throw the failure away again. That also means the Done type on the panel side has to change to carry both, and its callers need a look. An earlier request that gets superseded is answered with an empty value, which reads as a cancel and not a failure.

The chooser also takes a Keep callback that holds the parent window while the desktop's dialog is open. ExportSaveDialog accepts this and hands it to chooser_, defaulting it to empty so current constructors still compile. Tests should pin down three outcomes reaching done: a chosen file, a cancel, and a failure with its words. They should also check that a second request cancels the first.